For SNMPv3 notifications, the listener's text output still prints the version and community block used for v1/v2c. It shows none of the v3 message fields: length, message ID, security level, authoritative engine ID with boots and time, user, context engine ID and context name. Operators need these to see who sent a trap and how. Peer-chosen names must also be escaped so they cannot break lines or send control bytes to the terminal.

Today the facts for a notification carry, for v3, only the user, level, context engine ID, context name and the authoritative engine ID, all as text. The text writer always calls PrintPacketFields, which suits v1/v2c but has nothing sensible to show for a v3 message. I need more facts in this header. The datagram length and the msgID go in as integers, and engineBoots and engineTime as 32-bit unsigned values next to engineId, which I move beside them so the authoritative engine reads as one group. That needs cstdint. A hexText helper over a byte span belongs here too. The listener probably wants to print its own engine ID at startup with the same lower-case hex form, which is why span comes in.

In the writer, v3 takes its own branch: it prints the message fields and then only the bindings. That probably needs a PrintPacketBindings entry point, which still needs a look. User and context names come from the peer. The old header escaping leaves other control bytes and DEL raw, so I generalise it to \xNN, with blanks escaped only in the header. Tests should pin the v3 field order, hexText output, and escaping of control bytes in user names.